Rule highlighting in the receive views is incomplete. The hex dump view shows no colour for matches at all. With "new line at each line ending" switched on, matches are not coloured in any view. A match whose bytes arrive in two separate frames, such as "ok ER" followed by "ROR ok\n", is coloured only partly, or not at all, because the first part is already on screen when the match completes. Every highlighting match should be coloured whole in every view, including both the hex pairs and the characters in the dump. Bytes that might start a match must still appear promptly if the rest never arrives.

Today, when a chunk with highlighting hits is shown, `AppendChunkWithMatches` collects the hits that overlap it and clips them to the chunk. It turns their edges into `RxCuts` and hands those to `AppendChunkToViews`, then paints colour runs between the cuts. This covers only the path through `AppendChunkToViews`. `AppendLinesToViews`, used when lines are split, takes no stream offset and no colour runs, so it has nothing to colour with. `AppendChunkToDump` only writes text into `dump`, including the open line via `OpenLine()`, so the dump view never gets colour.

The split-frame case has a different cause. A hit exists only once the engine has seen its last byte. By then the earlier chunk holding "ER" has already been appended and drawn. Clipping the hit to the later chunk colours only "ROR", and earlier text is never recoloured. I could go back and restyle text that is already on screen, but that is awkward in each view and would mean tracking where every earlier byte ended up. A better fix is to avoid showing bytes too early. The engine should report the earliest offset where a highlighting match may still be under way, and the panel should hold the bytes from there until the next frame settles it.

So the engine gains `HighlightPendingFrom()`, an optional stream offset. It looks only at enabled rules that highlight. For a text rule it is the longest tail of the fed bytes that begins the pattern; for "abac" after "xaba" then "bab" that is 1 and then 5. For a regex it is the start of a possible match on the current line, and a line ending ends it, `$` included. Across rules it takes the earliest, and `ResetStream()` clears it. Holding must be bounded, because a module can simply stop after "ER". I add a `kMostHold` of 200 ms, after which the held bytes are shown uncoloured.

For the views, I pull the span computation out into `HighlightSpans(offset, size)`. It returns coloured spans for any byte range, with the first-listed rule on top where matches overlap. Then one `AppendWithMatches` helper can serve the chunk path and each piece from `m_rxSplitter` in `AppendLinesToViews`, which now needs the chunk's offset and `runs`. When there are no hits it still takes the plain path. The dump has to produce colours in two places: the hex pairs and the character column. It also has to keep them on the open line, which is rewritten as later bytes fill it. So the dump builder needs to emit spans through `Append(..., &colours)` and `AppendOpenLine(dump, colours)`, and `AppendChunkToDump` passes a colour vector through.

Some edge cases need care. A match can run across a line ending in the dump but not in the line-split views. The open dump line is redrawn when it is completed, and its earlier colours must survive that redraw. The case where a near miss like "ERX" should release at once must also hold. Clearing the receive views or switching line splitting mid-stream has to keep offsets consistent, and I still need to check how `m_rxLineStart` interacts with the new offset argument.

The panel tests should pin down several things. In the dump, the pairs "45 52 52 34 32" and the characters "ERR42" are red with green on each side, even after later bytes complete the line. With line splitting on, each match in a two-line chunk is coloured in the hex view, and the second in the dump. A match sent as "ok ER" and then "ROR ok\n" is coloured whole in the ASCII view and the dump. The first part must be staged without being shown, which I check via `RxChunksStaged` and `RxBytesShown`. A trailing "ER" with nothing after it must still be shown. The engine test lists the pending offsets chunk by chunk across the cases above.